Today the only way to test whether the mail server settings work is the settings dialog, and that needs a display. Users who run zelvaro from a shell or script want a command-line way to connect, start TLS and log in without mailing anything. They want the report printed and an exit status that says whether the check passed.

Right now chooseLaunch returns Usage, Help or Version from the command line. After that it decides between a display and offscreen. There is no path that only checks the connection. I want a --check-connection switch that sets a CommandLine flag and is handled right after Version, before any display test. That way it works on a headless machine even when DISPLAY and WAYLAND_DISPLAY are empty. A usage error still wins, and so do --help and --version, since they come first. The usage text needs a line for the new form. Folding the check into the batch path would drag in game files, and this check mails nothing.

The run side gets a new Launch::CheckConnection case. It starts a headless application, loads the settings and runs the same check as the settings dialog. It prints the report lines to standard output and returns ExitOk or ExitFailed. Tests should pin three things. The flag yields CheckConnection with no display set. A usage error still yields Usage. The usage text lists the form.